The code translator treats C macros and batch strings the wrong way round. In C, everything after `#define` stays untouched, so a body like `((char) -1)` or `sizeof a` is never translated, and the translated program no longer matches itself. In batch, text inside double quotes and the value after `set name=` is translated like commands, so prompts such as "Please type a name" come out mangled. A macro's name should stay the program's own while its body is code. Batch quoted strings and set values should be kept as data. `set /a` and redirections should still work as before.

Right now ModelloC, the reference model the tests compare against the scanner, reads the word after `#` in the ParolaDirettiva state. Whatever the word is, it then moves to Direttiva and protects the rest of the line. So `#define A \` with its continuation is protected end to end, and a macro body is never offered for translation. Outside echo text, ModelloBatch tracks quotes only with a `virgolette` flag. Quoted text is skipped so that it cannot start a command, but it is never marked as protected. The only protected batch text is what follows `rem`/`::` and the echo text. A `set` value is translated like any other words.

The scanner is being taught the new rules, and this model has to say the same thing, otherwise scannerContoModello fails. In C I split directives into protected words and the rest. Protected words are include, include_next, import, the conditionals, undef, error, warning, pragma, line, ident, sccs, assert and unassert. Any other word counts as a definition, including a translated one like `#definisci`. For a definition I rewind with `--i` and reread from the end of the word in a new NomeMacro state. It skips blanks until the first name character, marks the name, and on the first non-name character drops back to Codice, so the body is read as ordinary code with its comments and literals. The scanner is said to decide this through DirettivaProtetta, and my inline list probably needs to match it word for word. I need to check that. An empty word after `#` still goes to Direttiva as before.

In batch I add a Stringa state that marks from the opening quote to the closing quote, or to the line end if the quote never closes. I also add a Valore state that shares the echo handling, including its quote flag, with one difference: it also stops at unquoted `<` or `>`. ValoreSetModello finds where the value starts. It skips switches, returns -1 for `/a` because that value is an expression, and also returns -1 when a quote, caret, `&`, `|`, redirection, bracket or line end comes before `=`. That way `set "log=Start"` falls to the string rule, and `set x & type` keeps no value. `%` expansions need care, because cmd expands `%x:"=%` before it reads quotes. The percento helper takes `%%`, `%~`, `%*` and `%digit` as two characters, and otherwise reaches the next `%` on the line. It copies the mark of the `%` across the whole piece, so a quote inside the piece neither opens nor closes a string.

Several edge cases have to come out right. `^"` is escaped and opens nothing. `set /p x=<type.txt` ends its value at once on `<`. `5%` is a lone percent. `%1"a"` and `%%a"b"` must let the string start right after the expansion. `""` protects both quote characters. `set /p "n=Type a"` protects only the string, not `/p`.

The existing expectations change. `x "echo" y` now protects the quoted word. The `#define A \` case protects only `A`, and its continued `if` becomes code. I add cases for macro bodies with parameters and string literals, `#undef` staying protected, a translated directive, the set variants, comparisons, `for /f` options, `start ""`, `call "%~dp0..."`, substitutions containing quotes, and an unclosed quote.

The random comparison pieces need `set`, `set `, `/p`, `/a`, `=`, `<`, `define`, `%` and `%~`, so the fuzzing actually reaches the new states. The word-report tests should confirm that `char` and `sizeof` in a body are now reported, with `sizeof` flagged as stuck to an operator unless code separators are on. They should also confirm that batch strings and set values no longer contribute words.